The InitSession tests check the session fields one at a time with separate EXPECT_EQ lines, and each test checks only some of them. The test where arguments are left out lists eleven fields but says nothing about pid. The InitSessionWithPid test checks only pid, ref, ref_desc, gam and extra_query, so a mistake in pas, uid, rso, rso_desc, gse, mpassport or trace_id would go unnoticed. I want each test to state the whole set of session strings after the call, so nothing can change unchecked, and so a failure shows the full expected and actual state side by side.

Both tests that call InitSession or InitSessionWithPid successfully compare fields against literals one line at a time. ArgumentsNotGivenKeepTheirEarlierValues calls InitSession(nullptr, L"", L"rso2") and checks rso plus ten carried-over fields, but not pid. WithPidSetsThePidAndLeavesRef checks five fields after InitSessionWithPid. The weakness is the missing fields. The pid test is the worse case, because it passes new pas, uid, rso, rso_desc, gse, mpassport and trace_id values and never checks any of them.

My fix is a small helper at the top of the anonymous namespace. It gathers the session strings from a TestReport into a std::vector<std::wstring>, in the order InitSession takes its arguments, with pid added last because only InitSessionWithPid sets it. Each test then makes one comparison against a full expected vector. I choose this over adding the missing EXPECT_EQ lines because it keeps every test complete by construction. When gtest compares two vectors and they differ, it prints both, so the cause of a failure is easy to read. The order has to follow the argument order, so I write it down in a comment on the helper. Otherwise a reader has to map positions to fields by guessing.

The expected values come from the calls the tests already make. In the keep-earlier-values test, pas comes from nullptr and uid from an empty string, and both must keep "pas1" and "uid1". rso becomes "rso2", and every other field keeps its value from the first call. pid has to be empty, since InitSession never touches it. That empty pid is a new assertion the old test did not make. In the pid test, ref and ref_desc must still be "ref1" and "refd" from the test's earlier setup, and every other string takes the value from the InitSessionWithPid call, with pid as "pid9". The failing-call checks earlier in that test stay as they are.

The expected vector literal sits inside a macro argument and contains commas, so I wrap it in extra parentheses. Since this only touches tests, nothing else needs to change. If TestReport later gains another session string, the helper and each expected vector are the places to add it.